Compiling a whole class of charts into a folder and rendering a whole class into a folder each carry their own copy of the same loop. Both work out the output names, make the folder, load each chart, report the ones that fail and keep going, write the rest, and settle the exit status. The two copies can drift apart. The class-wide commands should behave the same way from one place, so a fix to one is a fix to both.

CompileClass holds the whole per-class loop inline. It calls OutputsInFolder with ".bin" and returns EXIT_USAGE if that fails, and returns EXIT_REJECTED if MakeOutputFolder fails. Then, for each input, it runs LoadChart with ChartInputs::Class. A chart that does not load sets the status to rejected. A chart that does not fit has its ProgramFitText reported through ReportFileProblem. Everything else goes to an OutputWriter, and the final result depends on writer.Finish(). RenderClass repeats the same loop with ".png" and an empty-picture check. The only part that really differs is how one chart becomes bytes and what the failure text is. So I am moving the loop into a shared WriteEachIntoFolder, declared next to OutputsInFolder and MakeOutputFolder. It takes a MakeFile callable that receives the loaded chart, returns the bytes, and sets a `why` text on failure.

With that in place, CompileClass becomes a call to WriteEachIntoFolder with a lambda. It builds the ProgramImage, sets `why` from ProgramFitText, and returns an empty string or the image bytes. The OutputWriter include can leave this file because the shared helper now owns the writer. I pass a callable rather than a virtual interface because each command only needs a few lines of difference, and a lambda keeps them where they are used. The helper's contract needs to make clear that `why`, not an empty result, is what marks failure. I should still check that the shared implementation treats it exactly that way, since a compiled image could in principle be empty. Tests should pin down that a mixed batch still writes the good charts, reports the bad ones, and exits rejected. They should also check the usage exit status for bad output naming and that .bin naming still matches OutputsInFolder.